The publish command keeps its own timed loop: it polls the bench's tables every 50 ms and counts down --seconds itself. This duplicates the timing that the caller's wait already does. Instead, the caller's wait should own timing and interruption, and the tables should still be read at a steady, frequent pace. With no --seconds, the run should go on until it is interrupted.

Today RunPublish turns on measures and records GetTickCount at the start. It then loops, calling serve with slices of at most kPollMs (50 ms), and after each slice it polls the feed and asks reporting consoles for version and firmware. So the deadline arithmetic and the poll cadence live in this function, separate from the serve routine that already waits with messages. I would rather hand serve the whole duration plus a callback to run between passes, and have serve promise a pass at least every few tens of milliseconds. The poll work becomes a lambda. With --seconds, serve gets seconds × 1000 once. Without it, serve gets UINT32_MAX in a do/while that repeats until interrupted. The header's serve type changes, so every caller that builds serve must be updated.

Interruption during a wait is now serve's job. RunPublish checks interrupted() only between the long calls. A test should pin down three things: the callback runs repeatedly during one serve call, --seconds makes exactly one call, and an interruption ends the run promptly.